The simulated wall controller records a subscription (command 183) the moment the request arrives, even when a fault says the reply goes out late. A real controller that answers late only takes the subscription then. Tests also cannot cut off just the subscribed connections. Both are needed to check how the client resubscribes after a lost or slow subscription.

Today handleFrame deals with MsgReport inline. It runs otherOperatorChange for ChangeBeforeSubscribe, adds the connection to m_subscribers and updates m_subscriberCount under the mutex, and only afterwards calls reply with the fault. Any delayMs in that fault therefore only delays the status. A push sent during the delay already reaches the connection, so no test can show the window in which the client believes it has not yet subscribed. I will move the whole subscription step into one helper, takeSubscription, which rebuilds the payload from frame.mid(12). For a plain delay (no silent, drop or pieces) I schedule the helper with QTimer::singleShot, passing a copy of the fault with delayMs set to zero so reply does not wait a second time. A QPointer guards against the socket being gone by then. Silent, dropped or piecewise faults keep the old immediate path, because their timing belongs to reply.

I will also add dropSubscribers. It aborts every subscribed socket on the node thread, looping over a copy of m_subscribers because aborting may remove entries as it goes. Tests should pin down three things: subscriberCount stays unchanged until a delayed reply goes out, pushes do not reach the client before then, and dropSubscribers leaves unsubscribed connections open.